While a stream is running, a setter call made on another thread (any of the synchronous control transfers) can end up handling the libusb context's events itself. When it does, the streaming completion handler, and the host's data callback with it, run on the setter's thread and touch the transfer ring at the same time as the reading thread. The result is races on the in-flight bookkeeping and callbacks arriving on an unexpected thread. The ring and the host callback should be touched only by the reading thread. Setters must still complete while streaming, and cancel and teardown must keep working promptly.

Right now the reading thread in StreamEngine drives everything through libusb_handle_events_timeout_completed. The main event loop uses the completion flag, reached through completion_flag_of, which reinterpret_casts the atomic to a plain int pointer. The cancel path and drain call it with a null flag. That call takes libusb's event lock only for the duration of one round and then releases it. Between rounds, any other thread blocked in a synchronous control transfer can grab the lock and handle events itself. libusb then dispatches whatever bulk completions on 0x81 are pending from that thread. Our completion handler updates book.in_flight, resubmits into the ring and calls the host's callback, all without a lock of ours. So the handler can run concurrently with the reader's own submits, cancels or drain loop.

The cause is that the reader does not own the event lock between rounds. I want the reading thread to take the event lock with libusb_lock_events right after Policy::start_flow, before resetting the bookkeeping and submitting, and to keep it through the event loop. Each round then goes through libusb_handle_events_locked. A setter waiting on its own transfer cannot run our handler while we hold the lock. But libusb wakes event waiters only when the lock is released, so if I never let go, the setter would hang until its timeout. Each round therefore ends with a quick unlock and relock in a small handle_events(rec, wait) helper. During that gap a waiter may wake, find its transfer done, or take the lock and handle the next events itself. Its handling is then strictly serialized with ours, which is what the ring needs. The alternative the code itself suggests, a mutex of our own around the ring inside the completion handler, would still let the host callback fire on the setter's thread, so I don't take it.

libusb_handle_events_locked has no completed-flag argument. The cancel check moves in front of the call instead: if rec.completion_flag.load() is nonzero, the loop skips handling and treats the result as 0, so a cancel is still picked up without waiting another kWait. A flag set during a round is seen on the next iteration, just as it was before. The reinterpret_cast helper goes away, which is good in its own right. The print_message text still names libusb_handle_events_timeout_completed, and I'll leave it alone.

Teardown needs care. Policy::stop_flow issues a control transfer from the reading thread. Done synchronously while holding the event lock, it would try to handle events itself and could never complete. So the run path unlocks before calling teardown, and teardown calls stop_flow unlocked. It then relocks around drain, free_buffers and freeing float_buffer, so no other thread can run a completion against transfers being freed, and unlocks before flow_released. start_flow likewise stays outside the lock. I should probably check that each Policy's start_flow and stop_flow don't rely on events being handled by the reader, and that nothing else called between the lock and unlock does a synchronous transfer. print_running is called while the lock is held. The cancel path and drain's kDrainSteps loop go through the same helper, so they also release the lock briefly per step.

The header comment has to explain this. Every touch of the ring happens under the event lock, the lock is released briefly after each round, and it is released for teardown's control transfer.

A test should stream while another thread hammers a setter. It should assert that the host callback only ever runs on the reading thread, that the setters complete rather than time out, that a cancel still ends the loop promptly, and that teardown neither hangs nor touches freed transfers.